When an upload ends with a result such as "Timeout.", the progress bar and its time-left label stay on screen beside the result box until the user closes it, showing a stale estimate. Both should be gone before any transfer result appears, for downloads and uploads alike.

Today the main window hides the bar and time-left label from `hideTransferProgress`, which runs on `downloadFinished`, `uploadFinished` and `connectionStopped`. In the controller's upload end, the result text is built and the loading notice and status are handled, and `uploadFinished(result)` probably comes only after the result box. That box runs its own event loop, so the bar and an outdated time left stay visible while the user reads it. I could move the `uploadFinished` emit earlier, but other code and tests probably treat it as "the result has been handled". A spy waits on it with the result code, and Stop logic follows it. So the controller will get a separate signal that fires as soon as a transfer stops moving blocks, before any result is shown, in both the upload and download paths.

In the window, I connect `hideTransferProgress` to that signal instead of the two finished signals, and keep the `connectionStopped` connection. A test should run an upload that times out and check, while the "Timeout." box is open, that neither the bar nor the time-left label is visible.